Running `pelluxzav-cli --local` ignores the settings file, so there is no way to point the engine's token search somewhere else. Local mode should honour settings when they exist but still work without any. If the settings are present but unreadable, the CLI should report why and fail.

Today `main` checks the arguments and prints the usage with exit code 2 when they are wrong. Otherwise it builds a `zav::MorvathPellux` engine and hands it to `runLocalSession` on stdin and stdout. Nothing reads `zav::settingsPath()`, so whatever the settings say about where tokens live never reaches the local run. The settings must be applied before the engine is constructed, because the engine probably looks tokens up when it is built.

Local mode must not require a settings file. So I skip loading only when `PELLUXZAV_SETTINGS` is unset and no file exists at the default path. If the variable is set, the user asked for that file explicitly, and a missing or malformed file should surface as the `loadSettings` error on stderr with exit code 1. The other option is to always call `loadSettings` and ignore failures, but that would silently hide a broken config, so I reject it.

For includes, I bring in `<filesystem>` and need to make sure `std::getenv` has `<cstdlib>` available. `applyTokenSettings` is still an empty stub in its new source file. It needs a real body, and that file has to be added to the build.

Tests should cover these cases:
- With no variable and no file, the session runs normally.
- With the variable pointing at a missing or bad file, the CLI exits 1 with a message on stderr.
- With a valid file, the session runs and uses the redirected token location.